Converting a photo to another format goes wrong with some names. A name like "trip v1.2" or "2024.06.01" is taken to already have an extension, so the file is saved without the chosen format's extension. When an extension is added, an existing file with that full name can be overwritten without asking. A converted JPEG uses the writer's default quality, which can make it noticeably worse than the original. When opening a picture in an external program fails, the user gets the "not configured" message even when a program is configured but cannot be started. Each case should behave and report correctly.

Today convertedName keeps the name as typed whenever the file name has a dot anywhere after its first character. So "trip v1.2" and "2024.06.01" count as already having an extension, and no format extension is added. I want to look only at what follows the last dot, and count it as an extension only if it is short (at most five characters), made only of letters and digits, and contains at least one letter. That accepts "png" and "tiff" and rejects "2" and "01". A leading dot still does not count, since the dot has to be past position 0. A name ending in a bare dot has an empty suffix, so it is treated as having no extension. What the extension loop then builds from it still needs a look, and probably it yields a doubled dot.

Once an extension is appended, the file chooser's overwrite question covered the name the user typed, not the file that is actually written. In slot_convertPhoto I work out the destination once. If it differs from the typed name and a file with that name already exists, I ask through m_prompter->confirm with a warning and stop if the user declines. The worker then receives that same destination. I also set the worker's JPEG quality to 95 so a conversion stays a faithful copy. That needs a jpegQuality member on SaveWorker that is passed to PictureWriter::write in place of -1. The worker's run is changing alongside for that.

In startExternal, a failed programOf and a failed QProcess::startDetached currently end in the same message. I split them. A missing setting still shows notConfigured on its own and returns. A start that fails shows notConfigured followed by a note naming the program that cannot be started, so the user knows the setting exists but points at something that does not run.

Tests should cover convertedName: "photo.tiff" and "archive.tar.gz" unchanged, "trip v1.2" and "2024.06.01" getting the filter's extension, and ".hidden" treated as having no extension. The overwrite prompt needs two checks: declining leaves the existing file untouched, and no prompt appears when the name was kept as typed. Starting a nonexistent configured program should report its name.